Error messages and row status texts that quote a remote path, a remote folder, a master file path or a raw listing line can spill onto more than one line when that text holds line breaks or other control characters. A name on the server is not under our control, so one odd entry can split a log entry or a status cell and make the output hard to read. Every such quoted name should stay on a single line, with ordinary names still reading as they do now.

Today each message in RowCheck wraps the quoted text in printable(), except the master path in the KindConflict message. That covers remote paths in unknownFile, quarantine and unknownFolder, remoteRoot_ in liesBelow, directory names and unparsed listing lines in listRemote, and the master path added to statusUploadError and statusRestoreError. The need is that a quoted name cannot break the line it sits in. I am probably right that printable() does not guarantee this for every character a server may send back. The "File: ... \r\n" header in compare makes it plain: the details text uses line breaks as separators, so the path before them has to be one line.

My plan is to route all of these through singleLine() in every file where RowCheck builds such messages, and not to patch printable() itself. printable() may have callers elsewhere that expect its current output, and changing it would shift text I am not looking at. Quoted names also occur in fetch, keep, copyAcross, act and restoreFolder, so I have to change them all together. A single missed call site would leave the old behaviour in place for that message. I should still check whether localPathOf in the KindConflict message needs the same handling, and check the remaining calls in upload and makeFolder.

A test should give a remote entry a name that contains a carriage return and a line feed. It should then check that the resulting error text, the quarantine message and the details header each come out as one line. It should also check that a plain ASCII name comes out exactly as before, and that a listing line that is not understood is reported on one line.